The same small closer for C file pointers, the one that calls fclose when a handle goes out of scope, is written out separately in the pattern reader and in at least two other settings files. Keep one shared definition so every reader and writer closes its files the same way and nothing drifts apart.

Right now ReadPattern opens the file with fopen in "rb" mode. It holds the pointer in a std::unique_ptr<std::FILE, TFileCloser>, with TFileCloser defined in the file's anonymous namespace. Two other files carry the same struct plus a using alias TFileHandle. The copies are identical, but nothing keeps them that way. So I'm moving the closer and the alias into one shared settings header, and each of the three files will include it instead of defining its own. In ReadPattern the declaration becomes TFileHandle file(...). Nothing else about the read changes: a null handle from an unopenable path still goes straight into TPatternText through file.get().

The shared header has to include <memory> and <cstdio> itself. It also needs guarding against one edge case. The closer should not call fclose on null, but unique_ptr already never invokes its deleter for a null pointer, so the current behaviour holds. I'll also check that no remaining local TFileCloser clashes with the shared name.

The existing tests for reading patterns should pass unchanged. One test is worth pinning down, probably: reading a directory or a missing path still gives an empty-looking pattern.